The program that builds the test folder tree does all of its work in one long main: it walks a queue, makes folders, sometimes drops a readme-alpha.txt file, builds deep chains, and keeps four running counts, all in one loop. The same mkdir-and-count steps are written out twice, once for ordinary folders and once for chain links. Please split this into clear pieces so main only sets up the root, fills it, and prints the counts. The tree made, the counts printed and the exit status on failure must stay exactly as they are.

Today main creates the root and then does everything inline. It seeds a SplitMix with 20240611, keeps a deque of Pending entries starting at the root at depth 0, and pops parents until `made` reaches `total` or the queue runs out. For each parent it decides whether to start a chain: depth above 2 and `random.below(50) == 0`. Then it picks a child count: 1 for a chain, otherwise 1 plus `below(40)` when the depth is under 2 and 1 plus `below(9)` after that. Each child is made with mkdir, counted, and checked for "alpha" with and without case. With a one-in-three draw it gets a readme-alpha.txt. A chain child gets up to twelve more nested folders, and the deep end is queued at depth + 12 ahead of the child itself. On any mkdir failure the code calls perror and returns 1. At the end it prints folders, files, matches-ignoring-case and matches-exact.

The problem is not behaviour but shape. Four counters, the random source and the queue all live in main's scope. The mkdir, perror and count sequence is written twice, once for children and once for chain links, and the two copies could drift apart. I want a small class, TreeMaker, that owns the random source, the total and the counts. It gets `fill(root)`, which returns false on failure, and `print()`. main becomes: make root, fill, return 1 on failure, print, return 0. The other tools in this change are being split the same way, into a struct or helper functions with short doc comments.

Inside the class I pull out `makeChildren` for one parent, `makeFolder` for mkdir plus the three counters, and `makeFile` for the readme. `makeFolder` takes the path and the bare name separately, because the match counts look at the name only, not the full path. That is what both old copies did with `name` and `link`. The queue stays local to `fill` and is passed by reference into `makeChildren`, since it belongs to one fill and not to the object. Failure travels back as a bool, not an exception, so main keeps its plain `return 1` and perror still prints the path that failed.

The main risk is changing the order of random draws, which would change the whole tree. The order must stay: the chain test (short-circuited when depth is 2 or less), then the child count, then per child the name, then the file draw, then the chain names. The readme draw must come after mkdir and before the chain, exactly as now. The seed must stay a member initialised to 20240611. The `m_made < m_total` checks must stay in all three loops, so a chain cut short still queues its partial deep path, as it does today.

One more detail: `makeName` takes the random source and the current count. I pass `m_made` before the increment, matching the old `made`. The printf format and the argument order (made, files, matches, exact) stay identical.

For testing, run the old and new binaries with the same total on fresh roots. The four printed numbers should match exactly, and a recursive listing of both trees should compare equal. Also point the tool at a root where mkdir fails, for example a read-only parent, and check that it prints the path and exits with 1.